The envelope setup header declares its free functions in PascalCase: DefaultEnvelopeSetup, HasCurrentRecord, ReadEnvelopeSetup, WriteEnvelopeSetup, DecodePosition, EncodePosition, PositionName, OrientationName and FacingName. Member functions elsewhere, such as readCurrent and activate, already use lowerCamelCase. The mixed style makes call sites inconsistent and harder to read. These functions should follow the lowerCamelCase convention, and every caller and test should use the new names. Behaviour must not change: same defaults, same record reading and writing, same position encoding.

Today the header's free functions start with a capital letter, while members such as readCurrent and activate and file-local helpers such as writeInt start in lower case. I want one style throughout, so I am renaming each of these functions to lowerCamelCase. This is a pure rename. The bodies stay as they are: hasCurrentRecord still checks that the table is open, not at eof, that recNo is between 1 and recordCount, and that the record is not deleted. readEnvelopeSetup still falls back to the default setup. writeEnvelopeSetup still writes every field and posts.

I am doing a clean rename, not keeping PascalCase wrappers for compatibility. Wrappers would keep the inconsistency alive and add names to maintain. The catch is that every caller must change in the same step. That covers the implementation file. It covers the envelope list code, where EnvelopeButtonStates and SetEnvelopeButtons follow the same convention and get renamed too. It covers the tests. Helpers these functions and the list code call, namely ReadAddressContents, WriteAddressContents, SetInches, RoundTo3Decimals and ShowInformation, live in other headers and need the same rename there. I still need to look for any other users of all these names across the project, for example other dialogs or a print path.

Since nothing behaves differently, no new tests are needed. The existing tests should keep their assertions unchanged and only switch to the new names. They already pin down the defaults, the round trip through decodePosition and encodePosition for 0, 1, 2, 10, 11 and 12, out-of-range values reading as Center, and rounding to 3 decimals. A clean build proves no old name is left, and the unchanged tests passing proves behaviour has not moved.